Screen readers get caret-movement and selection-change announcements from line edits that lack focus, or that gain focus before their focus has been announced. This produces stray or out-of-order speech. Only the focused field whose focus has already been announced should report caret and selection changes. The world editor should keep working as it does today with the shared accessibility filter.

At present the accessibility update handler that the world editor installs only masks password text. Every other event goes through unchanged, so a QLineEdit can emit TextCaretMoved or TextSelectionChanged while it is not focused. The same happens when Qt emits those events before the Focus event for that field, or for the combo box that owns it. The handler is already the single point every accessibility event passes through, so I am widening it there rather than patching individual widgets. It gets a new name to match, FieldEventFilter, and the world editor's include and install() call change with it.

I will remember the object of the last Focus event in a QPointer so that it clears itself if that widget is destroyed. A caret or selection event from a line edit is dropped if the field lacks focus. It is also dropped if neither the field nor any of its parents is the remembered object. That walk up the parent chain covers a line edit inside an editable combo box, where the box is the object that was focused. Events from objects that are not line edits pass through untouched, and password masking still happens after the check. The configuration controller also needs to install the filter. A test should check that a caret event from an unfocused field is suppressed, and that one from a combo box's editor gets through after the combo box's focus event.